Power readings that the SWO poll takes carry only a time and are always marked "PC unknown". The profiler therefore puts every power sample in the "<other>" row. Each reading should instead be dated and filed under the last PC sample the SWO decoder produced, so that power can be attributed to the function that was running. The poll must not stall while a buffer is being decoded.

Right now the SWO engine's CurrentTime() hands the power sampler the decoder's cycle count, read from the atomic decoderTime_, and a timestamp word made from it. TdJTagPowerSampling::SampleAtTime then always passes false and PC 0. The decoder already tracks its last PC sample, and there is a LastPcSample() that returns it, but that method takes decoderMutex_. The poll would then block behind a whole buffer's Decode. So I am replacing CurrentTime() in the interface with LastPcSample(), which returns a small struct holding pcKnown, cycles and pc. The sampler forwards all three fields.

To avoid waiting on the decoder, I keep a published copy, lastSample_, under its own lastSampleMutex_. A private PublishLastPcSample() copies decoder_.LastSample() into it. It is called while decoderMutex_ is held: after each Decode, after ForgetLastSample in Start, and after ResetCounters. That way the copy never shows a state the decoder has already dropped. The lock order is fixed: the sample lock is taken after the decoder's lock and never before it, so the two cannot deadlock. A sleeping core, or no sample yet, reports pcKnown false.

The test fakes and the power sampler need updating. The integration test should pin down that each sample is flagged kPcKnown with a PC inside the board's flash. It should also check that the profiler files readings under real functions rather than "<other>".